CalcConLiqWatLay runs at every calculation step, but it is an out-of-line call that carries the rarely used first-call setup inside its body. Nearly every call only goes on to the solve. The per-step entry should cost as little as possible while behaving exactly as it does now, including the first-call initialisation.

Right now CalcConLiqWatLay is defined in the source file. Its body checks started_. On the first call it sets the flag, allocates the five concentration arrays on con_ and CofDisEff_, calls Prepare(sys.NumSeg), and fills the compound 1 segments with conSysWatIni when NumCompounds is at least 1. Then it calls SolveConWatLay. That setup block runs once, yet it sits in the hot function on every step and makes the function too large to inline well. I plan to move the block unchanged into a private Start(sys, conSysWatIni) marked gnu::cold and gnu::noinline, and make CalcConLiqWatLay an inline member in the header that calls Start only when !started_ and then always solves. An alternative would be to hoist initialisation into a constructor. But the initial value and sys.NumSeg only become known at the first call, so the lazy guard has to stay.

Start still sets started_ first, and the statements keep their order: allocate, then Prepare, then the fill. The event-flag semantics stay with SolveConWatLay. A test should check that the first call fills only compound 1 with conSysWatIni before solving, that later calls never reinitialise, and that flgEvtSol/flgEvtCof come out as before.